Several controls build their caption ink by hand, each with its own enabled/disabled choice between the text role and the disabled text role. The check button, selection label and shape label should pick caption colours by one shared rule, so a disabled control's caption looks the same everywhere.

In CheckButton::Paint today, the caption ink is built inline as a role, chosen from enabled_ between Role::Text and Role::DisabledText, plus captionColor_. NSelection and NShape do the same, using Enabled() and also passing a lit flag. Because the same three-part rule is copied into each control, it can drift. I am moving it into the shared control base as a protected helper that takes the colour and an optional lit flag, defaulting to false. Each paint call site then passes only what differs between them. The check button has no lit state, so it relies on the default, which matches the two-field ink it builds now.

The base helper reads enabled_, while the selection and shape controls read Enabled(). I should check that these agree, probably because Enabled() just returns the field. The caption's rectangle, alignment and flow stay exactly as they are, and so does the check button's focus-cue code that follows. A test should paint an enabled and a disabled check button and confirm the caption uses Role::Text for the first, Role::DisabledText for the second, and keeps the caption colour in both.